The TCP peer tests for the CORBA connection helpers are not laid out the way the project's code formatter wants. The multi-line fixture strings for the `net/tcp` and `net/tcp6` tables, the `cases` arrays and the ternary that picks the local endpoint are all hand-arranged, so running the formatter on this file rewrites them. That adds noise to any later edit here and makes a formatting check fail. Please bring the file in line with the formatter's output. Test inputs, expectations and behaviour must stay exactly as they are.

The test `OnlyEstablishedConnectionsOfBothEndsCountAsAlive` writes fake `net/tcp` and `net/tcp6` tables into a `TempDir`. It then checks `TcpConnectionEstablished` against a table of remote addresses, each with an expected alive flag. For each case it picks a local endpoint, `giop:tcp:[::1]:2809` or `giop:tcp:127.0.0.1:2809`, depending on whether the remote contains "::1". `LoopbackAndOwnAddressesAreLocal` runs a similar table of hosts with expected locality. All of this is correct. The only issue is layout: the `dir.Write` calls, the `Case` arrays and the ternary are wrapped and aligned by hand. The formatter would place them differently, probably because of its column limit, and it aligns braced initializer rows into columns.

I could protect the hand-made layout with formatter-off markers. The packed rows in the first `cases` array do read nicely as pairs. But markers scattered through tests are easy to forget and tend to spread, so I'd rather accept what the formatter produces. That means several things. The short `net/tcp` write keeps its literal on the call line, with the continuation lines aligned under it. The long `net/tcp6` write breaks after the open parenthesis, because its fixture lines are too wide to hang there. The first `cases` array goes to one entry per line. The second array keeps three entries per row, with padded columns. The ternary breaks before `?` and `:`.

The main risk in a reformat of this kind is changing data by accident. The fixture text is built from adjacent string literals, so every literal has to survive byte for byte: the leading spaces, the header line, the hex fields and the trailing `\n`. Only the whitespace between literals may change. The hex addresses and state codes matter to the test. `01` marks established and `08` does not, and the v4-mapped v6 row is what should make `127.0.0.1:40003` alive. A changed character would silently change what is asserted. The case arrays must keep the same entries in the same order, including `{"nonsense", false}`, and the empty host and `localhost` entries in the second table.

Nothing else should need to change. The trailing `EXPECT_FALSE` call that wraps its arguments already looks formatter-shaped, and I would leave it alone. I still need a look at whether other files in the same test directory have similar drift worth fixing in the same pass. I won't touch anything the formatter doesn't ask for, so the change stays purely cosmetic.

For verification, there is no new behaviour to test. What matters is that both tests keep asserting exactly what they assert now. I'll confirm they pass unchanged, and that running the formatter over the file afterwards produces no further edits. A quick check that the concatenated fixture strings still match their previous contents would give extra confidence that no data moved.